The card-art header mixes two jobs. It draws the built-in picture deck, and it also draws the number-only decks, the classic card back, the empty-place placeholder and the face-down stack edge. That makes the header hard to read and to extend. I want the number faces and the back/table pieces to live with their own rendering code. Callers who include this header should keep working as before.

Right now the cardart namespace declares everything that makes card images. That covers the sheet geometry, BuiltinSheet for the 13 x 4 picture deck, NumberFace for deckStyle 1..5 with its rank wrap-around and wild rank 13, Back and StackEdge, which are filled from a 0x00BBGGRR deck colour, and Placeholder with its two looks. The number decks and the backs/placeholders share little with the picture sheet except the size constants and FromBGR. I plan to move those declarations into dedicated headers under table, one for card numbers and one for card backs. This header will include both, so existing includers still see the same names without being edited right away.

I am not adding thin forwarding wrappers here. That would keep two declarations of each function in sync for no gain. The new headers probably need the cardart namespace and the same default dpr = 1.0 parameters, so call sites compile unchanged. The definitions have to move too, along with any build-file entries. I also need to check whether the new headers depend on kLargeW/kSmallW or FromBGR, because that could create an include cycle. A test should confirm that NumberFace clamps deckStyle and wraps rank, and that Back and StackEdge use the BGR colour order, exactly as before.